When a figure is only half joined and I press undo, the whole figure goes back and the tools come back, which is right. Pressing redo afterwards only brings back the picture of the half-joined figure. The figure cannot be joined on any further, the tools stay free, and the drawing counts as a closed step. Redo should bring the figure back as it was: still being joined from the same dot, with the same pen colour and the tools locked. Finishing it should then undo and redo as one step.

Today undo and redo both go through one helper, swap. It takes the last patch off one stack, pushes a mirror patch onto the other stack and paints the pixels and picture back. Undo in the paint window ends any open figure with endStep before undoing, so the half-joined figure becomes an ordinary finished patch. On redo, swap just paints it back and the history has no open step. The window also no longer knows it was a figure. Nothing records that the patch was cut short, so the redo cannot reopen it.

I am adding an unfinished flag to the patch, set through an extra commit argument that defaults to false so other callers keep their behaviour. Undo carries the flag into the redo patch. Redo can no longer share a body with undo, so I am splitting the painting into a static apply. When redo takes an unfinished patch, it pushes nothing onto the undo stack. Instead it reopens the step, with m_before and m_beforePicture taken from the canvas before apply. When the figure is later completed, endStep commits from that earlier state, so the whole figure, from before the first line to the last dot, is one undo step. A simpler way would be a new begin after redo, but that splits the figure into two steps. Redo also refuses while a step is open, so it can never overwrite a step in progress. It reports the reopening through an optional resumed pointer.

The window side needs the figure state back. On undo it saves Figure and the fore colour when intTool is 3. On redo, when resumed is set, it restores them, sets intTool to 3 and locks the tools. I am pulling the locking out of SetPicture into a shared function so both places lock the same way. Redo of a completed figure is not unfinished, so it stays a plain step.

The test should check several things. Redo brings back the half-joined image and intTool 3 with intLineNext unchanged, and the draw button stays disabled. A click away from the dots changes nothing, and hitting the last dot completes the figure. After that, one undo returns to the earlier painting, and redo gives the completed image with intTool 2.